sb_releaseCal is a C entry point, like the library's other exported functions. If anything inside it throws a C++ exception, that exception escapes across the C boundary into C callers, which is undefined behaviour. It should instead report failure through its normal integer return code, as the other C entries are being made to do.

Today sb_releaseCal checks for a null record, refuses while the calibration is still in use, and otherwise frees the calibration's texts and sub-records. It then clears counters such as acq.numCamBadBlocks and calls qx::cal::restart_record. It is declared extern "C" with QX_API, but nothing stops an exception from the release helpers or restart_record from leaving it. I am applying the same guard across every C entry. Each one gets a function-try-block whose catch-all returns through qx::c_entry_failed, so the handling stays in one shared place. I prefer that to a separate try/catch inside each body, which would need each function's logic re-indented and could leave early returns unguarded.

The normal returns stay as they are: ERR_SYS_INFO_NOT_AVAIL, the in-use rejection and 0. I still need to check that half-cleared state after a throw in mid-release is tolerable. A test should make restart_record or a release step throw, then confirm that the call returns the failure code rather than terminating.